Some lines in the main-window test sources do not match the project's clang-format layout. They include the child-program argument array, the xdotool window search call, the Exists helper and the cleanup spawn call. The tests should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In the TChildProgram constructor, the Argv initializer wraps the second argument onto its own line even though it fits after the first. In the window-wait loop, the call to Output with the xdotool search arguments plus the .empty() check runs past the column limit on one line. Both are plain formatting drift, probably from edits made without running the formatter. The fix is only to re-lay them the way clang-format would. Argv gets both strings on the first line and nullptr continues on the next. The Output call breaks before .empty(), which is indented under the call.

A companion test file has the same drift: a one-line Exists body that is too long, and a g_spawn_sync call wrapped at the wrong place. That file and the new start-up tests should go through the formatter together. Nothing changes semantically. The argument order, the Pattern match and the 50 ms polling all stay as they are, so the existing tests are the check. A formatter dry run should then report no changes.